Widgets that size their text to fit their box, such as the two-state colour button and the LED with its caption, measure that text again on every repaint, even when nothing has changed. Each widget should remember its last fitted size and measure again only when the font, texts, box or limits change.

Today `TAbColBitBtn::paintEvent` and `TAbLED::paintEvent` call `widgetpaint::fittingPixelSize` on every paint. The answer depends only on the base font, the text list, the box size, `maxPx`, `minPx` and `flags`. Repaints from hover, press or LED blinking almost never change any of these, so the measuring work repeats for nothing. I'll add a small per-widget cache that keeps the last inputs and the result, and holds it as a member in each widget. The font is compared through `QFont::key()`, because that string captures family, size and style. The result `m_px` starts at 0, and a hit needs `m_px > 0`, so the first call always computes. I could cache at module level, but that would mix widgets, so each widget owns its cache.

Edge cases: the LED calls the cache from two branches (side caption and caption underneath) with different boxes. Switching between them simply misses and recomputes. A test should check that changing the texts, the box, the font or either limit gives a fresh size, and that an unchanged call returns the same value.